The soak test's report is unreliable. Its expected dialogs ("Текущий заказ будет отправлен! Продолжить?", "Обмен завершен") probably end up among the "window:" errors, and an order whose status is "Принят!" can still count as a lost acceptance. On top of that, the offscreen platform prints a propagateSizeHints note for every dialog, burying useful output. The soak's numbers and stderr should reflect only real problems.

The soak compares window texts and the orderlist status against Russian literals wrapped in QLatin1String. Those literals are non-Latin-1, so the UTF-8 source bytes are probably read one byte per character. The resulting strings then never equal the real texts. Every confirmation and "exchange finished" box would fall into otherErrors, up to the cap of 20. And lostAcceptances would grow for any order whose marker is gone, whatever its status. Switching these three literals to QStringLiteral makes the compiler build proper UTF-16 from the source, so the comparisons mean what they say. I keep the QLatin1String("propagateSizeHints") check and the QLatin1Char uses, since that text is plain ASCII.

For the noise, I install a message handler with qInstallMessageHandler before QApplication is built. It drops only messages containing "propagateSizeHints" and writes everything else to stderr with a newline. Category and context are lost, which is fine for a soak log. I still need to check how fatal messages behave with the custom handler, since it only prints. A run should pin down that the two expected dialog texts never appear as "window:" errors, and that an accepted order is not counted as lost.